When the user agrees at the check to copy without source entries that no medium can hold, the finished run's summary does not say that anything was left out. The user can end up believing the backup is whole. The completion summary should state how many source entries were left off by that choice.

Right now, when the check finds sources that no medium fits, Job asks whether to copy without them. On yes it calls engine_.SkipSources(paths), ignores what that returns, and goes on. The final summary prints media, files, and the engine's skipped count with a pointer to the log. The entries the user chose to leave out appear nowhere in it, so the summary reads like a complete copy. I plan to keep the value SkipSources returns in a new member, leftOff_. The summary will print a "left off:" line only when that value is nonzero, with "entry" or "entries" depending on the count. These entries are a separate thing from engine_.GetSkippedCount(). They were named at the check, not in the log, so they should not be added into the skipped line.

The HostSource test already covers the case where the user accepts leaving files off. I'll extend it to check that the output contains "zvclient: copy complete" and the exact line " left off: 5 entries of the sources, named at the check". That pins down both the plural wording and the count SkipSources reports for that fixture. The count is probably the number of entries under the left-out paths, which still needs a look in the engine.